When a word isn't in the thesaurus and the stemmer offers several stems the thesaurus does hold, the control shows the first one, whatever it is. For "extinguishers" the user lands on the verb "extinguish" instead of the noun "extinguisher". For "runs" they land on "runner" instead of "run". The control should show the stem that keeps the word's class, so a plural noun leads to the noun. If no stem does, it should show the longest one. The notice should name the stem it chose.

Today, once the typed word misses, the control walks the stemmer's list in order and takes the first stem the thesaurus holds. The "hoses" case relies on this: it skips "hos" and lands on "hose". That was harmless while the stemmer gave at most one real word. The stemmer is now changing so that "extinguishers" gives both "extinguish", reached through the affix rules, and the singular "extinguisher". With more than one held stem, order alone picks badly. The verb comes first, but the user typed a plural noun and wants its noun meanings.

I want the choice to rest on the word itself and not on the order the dictionary happens to use. Among the held stems, the control should prefer one whose ending on the typed word keeps the word's class, so a plural "-s" on a noun stem means the noun entry. Judging that probably needs the part of speech the thesaurus records for each stem. I still need to check how the class is read there. When no stem qualifies, as with "untinned" giving "tin" and "extinguish", I fall back to the longest stem. A longer stem shares more of the word and so is likelier to be what was meant. The existing single-stem cases, "hoses" included, should come out the same.

The tests add three words to the fake stemmer table, each offering several held stems with a wrong-class stem first. "extinguishers" should show "(noun) fire extinguisher" and the notice naming "extinguisher". "runs" should show "run" and "tally", even though "runner" comes first and is longer, so class wins over both order and length. "untinned" should show "extinguish" with "(verb) snuff out".